When copies run through the worker pool, they ignore the run's copy settings. Replaced destination files are simply deleted instead of being kept where the user asked, and verification is skipped. A parallel copy should keep or verify exactly as a single-threaded copy does.

Today CopyPool's constructor takes only the worker count and the LocationResolver. Each worker calls copyFileBeneath with the resolver, source, planned stamp, destination, plan and observer, and nothing else. The single-threaded path now passes CopyOptions through BeneathCopy, which carries the Disposal that keeps replaced files and the verify switch. The pooled path has nowhere to get those options, so the two paths would behave differently. I'll take a CopyOptions in the constructor, store it in options_, and pass it to copyFileBeneath. Run will build the pool with its copyOptions_. The header gives the parameter a default of {} so other callers still compile.

Every worker shares the same stored options, so the Disposal behind them serves all threads at once. That Disposal probably has to tolerate concurrent calls, which still needs a look. The keeper must also outlive the workers, and Run's finishPool exists for that. A test should run a pooled copy over an existing destination and check that the old file is kept, not deleted. It should also check that a verify failure, provoked through beforeReadBack, fails the copy and leaves the destination unchanged.